Every simulation path writes listing-time results on its own, and they disagree about when the surface results file gets written (mfsim 2 or 3 in one, above 0 or above 1 in others). The CVODE listing should write the same set of results files under the same rule as the other solvers.

Right now writeListing in the CVODE run sets fms->stepEndTime to L for a moment. It calls writeSim_stepTime with L, then writeSql_stepTime, and calls writeSrf_stepTime only when mfsim is 2 or 3. It then runs summaries_stepEnd and puts stepEndTime back. steadyResults, sim_loop_init and writeSolvedStep each repeat their own version of this sequence with different mfsim tests, and rolloverNewSimDate repeats it with no mfsim test. The startup paths also pass stepEndTime rather than the start time to the SRF writer. Because the sequence is copied by hand, the copies have drifted apart.

I'll move the sequence into one shared listing writer in the results module. A selector will say whether a call writes SRF, STS or all of them. Here I pass L and the SRF choice, because this path never wrote STS. The stepEndTime swap and summaries_stepEnd stay in this function. The SRF gate now comes from one rule inside the shared writer. I need to check that this rule still writes SRF for mfsim 2 and 3 here, and decide on purpose what happens to mfsim 1, which this path used to skip. Opening, completing and abandoning the results files move into the same module at the same time. A test should compare the sim, sql and srf output of a CVODE run at each listing time before and after the move. It should also confirm that no STS output comes from this path.